Menu commands in the main window are plain integers, and a command's menu text, its handler and whether it runs under the command guard live in separate places. That includes a separate path for edit commands. Adding a command means touching several spots and can silently mismatch. The wanted outcome is one typed place per command, with each command's text, action and guard choice kept together.

Today the header has `RunMenuCommand(int)` and `AddCommand(QMenu*, const char*, int)`. An action carries its command as an int property, and its object name is "command" followed by the number. Edit commands go through a separate `RunEditCommand(int)`. The commands themselves are integer constants like kCmdRemove, so any int passes and nothing ties a menu entry's text to what it does. I'll switch to the `Command` enum class that the commands header now offers. `IsCommandEnabled` is moving to an exhaustive switch over it, so the compiler can flag a forgotten case.

In the window I'll keep a static table of rows, each holding the command, its menu text, a function pointer taking the window, and a `guarded` flag that defaults to true. `Exit` is unguarded. `RowOf` finds a row by command, and `AddCommand` takes the command plus an optional text override for entries whose label differs. `RunEditCommand` goes away, since the table's handlers call `m_edits` directly. Object names should stay "command" plus the enum's integer, because tests look actions up that way. Tests should check that triggered actions run the right handler and that Exit closes the window.